Archive entry names can nest folders arbitrarily deep, and extraction tries to create every level. Names with more folder levels than a fixed limit should be refused outright, treating '/' and '\' alike, so extraction never attempts absurdly deep trees.

Today IsSafeRelativePath walks the name one component at a time. It splits on either separator and checks each piece with IsSafeComponent. Nothing bounds how many pieces there are, so a name made of thousands of short components passes. Extraction would then try to create a folder for each level, probably long after the path has outgrown what the system accepts. I want a fixed ceiling on the number of components. Checking total length instead would not capture depth, and the platform path limits are a separate concern. The walk already visits each component, so I count in the loop header and return false as soon as the count passes the limit. That stops before any further scanning.

The test should pin the boundary exactly. A name with exactly the limit of components, joined by backslashes, is accepted. One more component, joined with '/', is refused, which also shows the two separators count the same. A name made of the limit's worth of backslashes followed by "x" is refused too. It has one more component than the limit, the leading ones empty.